The CCK and PBCC receive path is slower than it should be. Each symbol decision makes a small heap allocation and a full complex magnitude just to correlate or scale a handful of chips. Long 5.5 and 11 Mbit/s frames pay this cost on every symbol. The hot path should do no per-symbol allocation and avoid needless work, while decisions and the recorded chip errors stay the same.

Today `SymbolTracker::correlate` builds a `ComplexRow` sized to the ideal chips for every call. It fills that row from `stream_.chips` and sums conj(ideal) times received. According to the new comment, only symbols of at most 8 chips end in this function, namely CCK and PBCC. So a fixed `std::array<Complex, 8>` on the stack is enough and removes the allocation. I'd rather guard the bound than trust it silently: if an ideal row longer than 8 ever arrives, I throw `std::logic_error` instead of writing past the array. I keep the loop over `ideal.size()`, so shorter rows behave as before. A test should pin down that correlations of 8-chip symbols match the old values, and probably that a longer ideal row throws.

In `recordChips` the early return uses `std::abs(reference) == 0`, which pays for a hypot just to test for zero. Comparing `reference == Complex(0, 0)` gives the same answer for every finite reference. I'm not certain it matches `std::abs` for a non-finite reference, though. If an infinite or NaN reference can reach this point, I should check that before claiming identical results.